Importing a large vCard or CSV file into a new book holds every contact in memory before anything is written. A big export can need a lot of memory only to be written straight back out. When the book does not exist yet and the input is an ordinary file whose contacts already come in list order, as our own exports do, the import should write entries as it reads them. Everything visible must stay as it is now: the book's contents, the counts and notices printed, error messages, exit status, and leaving no book behind when the import fails.

Today Import runs the reader over the whole input and collects every entry in TImported::Items. It then builds the book and calls SaveToFile, which first checks every entry's address and notes lines and then writes records through a TFileReplacement buffer. That write loop never needs more than one entry at a time, but the reader hands over everything at once, so peak memory grows with the input. For a book that does not exist yet there is nothing to merge with. If the input is already in list order, the entries could go straight to disk.

I will lift the buffered record writing out of SaveToFile into a TBookWriter with Add, Flush and Commit, and keep the line checks as a static Check so SaveToFile keeps its pass that refuses an entry before touching the disk. Add runs Check as well, because a streamed import cannot look ahead. That is fine: the file is replaced only on Commit, so an EFileError part-way leaves nothing behind. The readers gain an optional TEntrySink on TImported. In the vCard reader, entries are passed on only when an outermost card closes, since a nested card can still be taken back into its parent through TakeNested. ReadVCards passes on whatever remains at the end. The "nothing read at all" refusal must use AnyEntry instead of Items.empty(), because Items is now drained. The CSV reader needs the same sink and still needs a look.

The fast path is narrow on purpose. Standard output as the book is out, and so is standard input as the source, because I may have to read the file a second time. The input must be a regular file. The book must not exist, which I check with lstat failing with ENOENT, so a dangling symlink or a permission error takes the existing path. I could sort entries in memory instead, but that defeats the purpose. So I check order as entries arrive with TListOrderCheck. On the first entry out of order I throw a private exception, drop the uncommitted writer, and return false. Import then does the ordinary import from the start, which is why a regular file is required.

I create the writer lazily at the first entry. That way a file that holds no contacts at all is reported as an import error before any complaint about the book's folder. If reading finishes with no entries and no error, I still create and commit the writer so an empty book results, as before. The count uses Taken. The report goes to standard output with the book's name, and I share the reporting with the old path through ReportImport. The status is 1 when anything was refused, as in the old path. EFileError and EImportError are reported as Import reports them.

Tests should pin down several cases. A list-ordered export imported into a new book must give a file byte-identical to the held path, with the same count and cut-value lines. An out-of-order file must still produce a correct book through the fallback. An existing book, or input from standard input, must behave as before. A non-contact file must fail without creating the book. A file with refused cards must exit 1. An entry whose lines the format cannot hold must leave no book on disk.